The white-space trimming and splitting helpers state that their input must be valid UTF-8. They are still called on text that may not be valid: the HTTP request line, header names and values, the authorization header, and lines passed to secret masking. These helpers should accept any bytes. They should still strip and split on Unicode White_Space, so malformed input cannot break request parsing, token checks or masking.

Today `parse_http_head` splits the request line with `split_white_space` and trims each header name and value with `trim_white_space`. `is_authorized` trims the header value again, and the connection code trims the body to see whether it is empty. The declared contract of `trim_white_space` is valid UTF-8 only. Header bytes come from the network, so parsing probably runs these helpers on input that breaks that contract. The backward scan in `space_before` is built on the valid-UTF-8 assumption, and it re-validates through `utf8_sequence_length`. I want one pair of functions, `trim_unicode_space` and `split_unicode_space`, that work on any byte string. The rename makes it obvious which space set they use, and every caller here moves to the new names. `is_white_space` is replaced by an `is_unicode_space` that is private to the UTF-8 source, so any remaining users of it or of the old names still need a look.

The new decoder works out a length from the lead byte. It treats a stray continuation byte as one byte, and it falls back to one byte when a sequence would run past the end. When scanning from the right, it steps back over at most a few continuation bytes and never goes before `start`. It accepts a code point only if the decoded length lands exactly on `end`. Tests should cover these cases:
- trimming U+3000, U+00A0 and ASCII blanks from both ends;
- a truncated multibyte lead at either end;
- header values with non-UTF-8 bytes, checking that interior bytes are kept untouched;
- a request line split on mixed spaces;
- bearer tokens with surrounding space still matching.